On Windows, a virtual camera client that is killed while it is counted never gives its count back. The shared instance counter stays too high, and consumers go on believing clients are attached. Dead clients should be found and subtracted exactly once, by whichever process reaps first. Live clients must not be touched. A client that died while it alone held the counter must never be subtracted from a counter created later under the same name. This needs a cross-process test.

Dead-client marks already work on Linux, where each client keeps a file beside the section and holds an flock. The mark header says Windows now gets the same kind of mark: a file in a shared directory with an exclusive byte-range lock. A mark ties itself to the counter's generation so it can tell one counter object from a later one of the same name. On Windows the section identity used to be 0, which cannot tell an old object from a new one. So the identity becomes a stamp in the spare last 8 bytes of the section's pages, set once by compare-exchange. If there is no room for it, it stays 0. To test this I need a process that really registers as a client. In the test helper I am adding a `client SECTION MUTEX` command. It opens the counter and first reaps any dead clients, as a real client would on start. Then it prepares a mark against `counter.generation()`, increments the counter and publishes the mark. After that it prints "counted", or "unmarked" if the mark was not published, and sleeps so the parent can kill it. Failing to open returns 2 and failing to increment returns 3.

The test should pin four things down. First, a client killed while it was the only holder leaves nothing that shows up against the next counter object, so the next count starts clean. Second, with two live clients the value reads 2. Third, killing one lets `releaseDeadClients` return 1 once and then 0, with the value dropping to 1. Fourth, killing the last client brings the value to 0.